The loaders can't report that a file was read while some of its faults were reported and stepped over. Today that case counts as plain "loaded". Callers need a separate result that means "read, with faults already reported in one message, sensible parts kept". It must still count as loaded, and messages need a phrase for it.

Right now the LoadResult enum has Loaded, Missing, Damaged, TooLarge and NotAFile. Loaded is documented as "read, possibly with faults the loader reported and stepped over". So a caller can't tell a clean read from a patched-up one, and can't know whether a message was already written. IsLoaded only checks for Loaded. The animation loader, which now returns LoadResult in place of the older ImageLoad, still returns Damaged when problems.Any() is true.

I'll add a Repaired value and narrow Loaded to mean "read as it stands". Describe returns "repaired" for it, and IsLoaded accepts both Loaded and Repaired, so code that only asks "did anything load" keeps working. I'm adding a separate value rather than overloading Damaged, because Damaged means the content was refused. I'll also note that Missing reports nothing. That matters to callers like the path mask, which decide whether to warn based on which results were already reported. Which loaders should return Repaired still needs a look. Tests should pin down that IsLoaded(Repaired) is true and that Describe(Repaired) returns "repaired".